When the application starts after an export was cut short by a killed process or a power cut, it settles that export silently. If files are kept under another name, the user is never told. The start-up pass should settle exports by their log rows and also by what is actually on disk now. It should tell the user once, with the other start-up notices, what was kept and where.

Today `settle_unfinished_exports` hands the pending directory to `settle_abandoned_exports` with a callback that asks the export log whether an "exported" row exists. It returns only a count. An export with a row is finished and any other is rolled back, so the caller learns how many were settled but nothing about files left under another name. The header comment still promises a clean rollback that puts the user's old files back. The richer result of the settle step now lives in a separate settle header, so I include that header and return `SettledExports` instead of `size_t`.

In the implementation, when `settled.kept` is not empty I build one startup notice with a headline and one line per kept item, and pass it to `jobs.add_startup_notice`. When nothing was kept, no notice is added. Callers that used the count probably need a look. A test should pin down two things: a kept file yields exactly one notice listing it, and a plain rollback yields none.